On this platform the Radio module cannot reliably find the radio's sound. It needs the core object to report the tuner as a sound card. That card should carry the radio's name ("Test Radio" under the test setup) and expose a source line called "Radio". The same name should also be listed as a capture device that a recording can open. Today nothing checks that these three views agree when the in-memory mixer is selected. We want that behaviour in place and covered by a test, so the Radio module's lookup works end to end and stays working.

The tuner server tests already prove that a line recording holds the tuned station: the decoded audio runs about 1.5 seconds and the 700 Hz tone dominates. They do not check how the Radio module locates that audio in the first place. That happens through the core object, created with CLSID_CoreObject. Its ICoreAudio side gives device names and source line names. Its IDriveEnumerator side gives capture device names. If the mixer names the card one way and the capture list names it another, the module selects a card but cannot open a matching recording. So I want the in-memory mixer, chosen with MARIVEL_MIXER=memory, to report the radio consistently, and I probably need to adjust the core object or the mixer to do that.

I'll add a test in the same fixture. It sets MARIVEL_MIXER to "memory" and creates the core object, printing CoLastErrorDetail if that fails. It then checks that device 0 is named "Test Radio", that SelectDeviceByName("Test Radio") succeeds, and that one of the source lines is called "Radio". It also checks that capture device 0 is also "Test Radio". These calls write into a caller buffer through a char** that points at a kServiceNameBytes array, so I reuse one buffer for all of them.

For line enumeration I loop over indices up to 16 and stop at the first non-S_OK result. A mixer with no "Radio" line then fails the expectation cleanly instead of hanging. I need interfaces/core_object.h for the CLSID and interfaces. The environment variable is cleared at the end with unsetenv. An ASSERT that fails earlier will still leave it set, which is worth keeping in mind for later tests in the fixture.